Today the demo's window can only be sized, or switched to full screen, through the settings file, and --size is accepted only for recordings. I want to run `Quarndelion --size WxH` or `--fullscreen` to set the window for that one run, without touching the saved settings.

RecordOptions currently holds the path, width, height and fps of a recording. Parsing of --size already fills width and height, but they start out as kDefaultWidth and kDefaultHeight. That means a window run cannot tell "the user asked for 640x480" apart from "nothing was asked, so keep the device's own size". So I'm adding a sizeGiven flag, set only where --size actually parses. I'm also adding a fullScreen flag for --fullscreen. It is a bare flag, so "--fullscreen=1" is not taken as that option and is left to the program like any other argument. I'm reusing RecordOptions rather than writing a second parser, so the "=value" handling and the size error messages stay the same. The header comment needs to describe both usages.

main then calls a new SetWindow on the application when there is no recording. It passes 0 for width and height when sizeGiven is false. Tests should cover: no options, --size alone, --fullscreen alone, both flags mixed with a program argument like -speed2, and --fullscreen=1 being ignored. In every case Enabled() must stay false.